The tool dialogs that add a graph to the document (integral, regression, tangent, derivative) each duplicate the same logic. Each keeps its own full-document handler and setter, and each has its own "too many graphs" check before accepting. The Add/Cancel/Help button row is copied in most of them. I want this behaviour defined once and shared, so the dialogs stay consistent and are easier to maintain.

Today TIntegralForm derives directly from QDialog. It stores a fullDocumentHandler_ set through its own SetFullDocumentHandler. In AddFunctionButtonClick, after building region_, it checks document_->GraphCount() against kMaxGraphs. If the document is full, it passes region_ to the handler when one is set. Otherwise it calls done(AddGraphResult). The regression, tangent and derivative forms copy this pattern almost line for line. Most of them also hand-build the same button row with the help hookup. I am moving this into a common base, TAddGraphDialog. It owns the handler and setter and exposes FinishAdding(graphCount). Each form then only supplies its own count and its record. Other forms already seem to use a shared NewAddGraphButtons for the button row.

For the integral form I change the base class and drop the setter, since it is inherited now. The tail of the click handler becomes FinishAdding(document_->GraphCount()). Before, the handler got region_ directly. The base probably gets the record through a virtual GraphToAdd, so I need to confirm that this form's GraphToAdd returns region_. The header has to drop fullDocumentHandler_ and include the new base. A test should pin down three things: a full document calls the handler with the integral record and leaves the dialog open, a missing handler does nothing, and a document below the limit closes with AddGraphResult.